In the letters exercise, finishing a word gives little visible feedback. A pupil who cannot hear the sound gets no clear "well done". The scan's current key is also hard to tell apart from the others. The exercise should visibly praise a completed word and mark the scanned key with a bold outline.

Today the header declares the letter keys and the Avanti button as plain QPushButton pointers. A scanned key is told apart only by its background colour, set through setBackground in colourKey and colourAvanti. The button paints a 1-pixel outline, or 3 pixels when it has focus, and that is easy to miss. When the word completes, setAvantiEnabled(true) only enables Avanti and gives the picture its accessible name. Nothing visible celebrates the word.

I am retyping keys_ and avanti_ as SolidButton, forward-declared here, so that the colouring code can call setMarked. The button then draws a thick dark border whose width grows with its height. I am not adding another colour, because colour alone is the weak signal now. I am adding a private praise() helper, called from setAvantiEnabled only when enabled is true. It makes the right-answers tick grow and settle, flashes the word's background once, and plays "cheer" only when a character exists and is shown.

The praise must be short and must not block the next word. A test should check three things. setMarked toggles with the selected colour. Disabling Avanti does not praise. After the animation the tick returns to its starting geometry and the word's palette is restored.